The disk worker's stream read request for a channel is an opaque stub holding only an owner pointer and a result. That is not enough to describe a real read or write against an open file fork. The request needs to carry the fork, the position, the byte count, the buffer, a result that is safe across threads, and bytes actually moved. Then the worker can serve channel stream reads and write requests.

Today StreamFileRequest holds only a void* owner and an int32_t result. The disk worker cannot learn from it which fork to read, where to read, how many bytes or into what buffer. The result is a plain int, but the disk thread writes it and the engine thread reads it. I want a general fork I/O request that both reads and writes can share. It carries forkRefNum, positionMode, a 64-bit position split into high and low words, count, buffer, actualCount, and a std::atomic<int32_t> result. A pending write keeps its result above 0 until served, and the poster sets that value. StreamFileRequest then derives from it and adds a typed EngineChannel* owner, so the forward declaration has to come before it.

Making result atomic makes the struct non-copyable. Any code that copies or assigns these requests still needs a look, and the file may need <atomic> included. A test should check that serving a stream request fills actualCount and marks the right half as arrived on owner. It should also check that a write request reads as pending until the worker stores its result.